The demo database is supposed to let its sample users log in and reach the demo account-year. Today the tests only check that the demo users exist with encoded passwords and their own rights. Nothing shows that the login check's account-year lookup actually finds account 001 and its twelve 2026 periods for these users, including when the rights come through a group rather than the user. A regression in the demo seed data would therefore go unnoticed until someone tries to log in. I want coverage for this, and an unknown user should reach nothing.

The demo build helper runs the schema scripts, then the demo scripts for each folder except tempdb, and stores the demo passwords for the system database. The existing DemoAccountTest cases check users, passwords, rights and that UA_Account holds '001' for 2026 with twelve periods. None of them checks how these pieces connect at login. The login check selects distinct account, name, year and period rows from ua_holdauth joined to UA_Period and UA_Account. It takes the union of rights that are known to ua_auth and the 'ADMIN' right. A holding counts if it belongs to the user (iIsuser=1) or to one of the user's groups from ua_role (iIsuser=0).

I will put that query into the test with the same shape rather than a simplified version. That way a mismatch in the seed data, such as a group id missing from ua_role or an iIsuser flag set wrong, shows up the same way it would at login. The query probably lives in the login code in a form I can't call directly from here, so mirroring its text is the practical option. The 'ADMIN' branch joins ua_auth on a condition that never references ua_auth, so it can multiply rows. Distinct and union collapse them, so a count of 12 is still meaningful.

The test should run this for "demo" and "clerk", expect exactly 12 rows, and expect the first row, ordered by account, year and period, to be 001/2026. A user called "nobody" must get an empty result. That confirms the holder filter is doing real work. While I'm in the build helper, I'm also renaming its `part` parameter to `folderName`, since it names a schema folder.